The rule-set tests each capture UI output through their own local recording helper, while other test files use a different scoped wrapper with its own accessor names. That leaves several slightly different ways to record message boxes, status texts and yes/no answers, each with its own way of reading back box texts. The era constants are also named loosely, so a flag mask and an era index are easy to confuse. Please move these tests onto the one shared recording UI the other test files use, and onto the clearer era flag names. The checked behaviour must stay exactly the same.

The rule-set tests currently open each case with a local `LoadUi` object. They compare `ui.texts()` against the expected joined message string and also read `ui.boxes`, `ui.statusTexts` and `ui.waitDepth` directly. Other test files use `ScopedUi`, which reaches the recorder through a `.ui` member and has its own `boxes()` and `lines()` helpers. The section-file tests also use `LoadUi` and call `ui.clear()`. So there are two recording wrappers with overlapping but differently named accessors. Every new test has to pick one and remember which spelling it uses.

I want to standardise on a single scoped recording UI, `ScopedRecordingUi`. It installs itself for the lifetime of the test and exposes the recorded fields (`boxes`, `statusTexts`, `waitDepth`, `yesNoAnswers`, `quickInfoKeys`) directly. Formatting then lives in free helpers, `boxTexts(ui)` and `outputLines(ui)`, instead of member methods on each wrapper. A plain recorder plus free helpers is easier to share than two wrappers that each grow their own `texts()` or `boxes()`. The script tests show the other wrapper moving the same way: `m_ui.ui.boxes` becomes `m_ui.boxes` and `m_ui.boxes()` becomes `boxTexts(m_ui)`. So this file just follows suit. In the section-file tests the reset between phases becomes `ui.reset()`.

The one place that needs care is the old `ui.texts()` result. It was a single `QString`, and the expected data in `duplicatesAreSkipped` and `brokenFilesFail` are single strings. Their message rows can contain several boxes, so I rebuild that value as `boxTexts(ui).join(" | ")`. That matches the separator the script tests already use when they print box texts in a failure message. I am assuming `texts()` joined the same way. I should confirm that against its body before I drop it, or the expected strings in the data tables will stop matching. With no boxes, the join gives an empty `QString`, which keeps the "nothing shown" checks in `loadsEveryRowKind` and `descriptions` intact. In `everyPrefixEndsCleanly` the diagnostic string now uses the same join, which also needs a reflowed `QVERIFY2` call.

The era constants change along with this. The flag masks `kEra1920s`, `kEra1990s` and `kAllEras` become `kEraFlag1920s`, `kEraFlag1990s` and `kAllEraFlags`, which makes clear they are bits combined with `|`. The era indices used in loops become `kEraIndex1890s` through `kEraIndex1990s`. I update every comparison on `eras()` and on `OccupationDef::eras` in this file. The legacy file reader's `kEraBits` table and its `AnySkill` construction use the same renamed flags. Any other user of the old names, such as `giveSkillsByEra` data or the rule parser itself, still needs a look so that nothing keeps an old spelling.

Behaviour under test must not move. Expected counts, names, icons, status texts and `waitDepth` all stay the same. The only things that change are how output is captured and what the constants are called. `ScopedRecordingUi` has to install itself on construction and restore the previous UI on destruction, the way `LoadUi` presumably did. This matters most in `everyPrefixEndsCleanly`, which builds a fresh recorder on every loop iteration, and where recorders could nest.

For verification, the whole suite should pass with identical expected data. That shows the join format and the renamed flags carry the same values. A deliberately failing case in `duplicatesAreSkipped` would also confirm that multiple boxes still print in the expected form.